The window zoom reads and writes set.ini itself, with its own section and key strings and its own number parsing. The application does the same for fullscreen and the website address. Each caller that touches the settings file has to know how it is laid out. I want the zoom to go through the application's shared settings object instead of a file path. Then it can be tested with that object. The on-disk behaviour must not change.

Today WindowZoom takes a settings file path and keeps it as a string. Load reads [set] zoom through platform::Settings::ReadString. An empty string means "nothing saved" and falls back to steps.FirstStart(). Otherwise the text goes through Settings::ToNumber and then steps.FromSaved. OnCommand writes the new percent back with WriteNumber. The public kSection/kKey constants name that key for Load and OnCommand and let callers and tests find it. The Application code that surrounds this is moving to an AppSettings object, passed in by reference, for fullscreen and the web address. The zoom is the odd one out still using raw paths.

I'll have the constructor take a const AppSettings& and hold it as a reference. Its lifetime contract then becomes "the settings must outlive the zoom". Load asks for Zoom() as an optional<int>, using FromSaved when it is present and FirstStart otherwise. OnCommand calls SetZoom. SetZoom has to work through a const reference, which probably means AppSettings writes through to the file. That needs a look. I drop kSection/kKey and the string and utility includes. Application must pass its settings in, and any tests that built WindowZoom from a path need updating.

One edge case is a saved value that is present but not numeric. Whether Zoom() returns nullopt or some number for it is up to AppSettings and is worth checking. Tests should pin three things. With no zoom key, the first-start step is used. A saved value goes through FromSaved. A zoom command writes the new percent back.